The audio benchmark source does not match the project's formatting style. In BM_Chain, an if/else puts both branches on the same lines as their conditions. The line-continuation backslashes in the VEXBIT_AUDIO_BENCH macro also do not line up. Please reformat it so the formatter check passes and later diffs stay clean.

This is formatting only. In BM_Chain, `if (engaged) engageAll(*engine);` and `else engine->delay.setLevel(0.0f);` each sit on one line. The style the formatter enforces probably wants each branch body on its own indented line, so I am splitting them. I am not adding braces, because that would change more than the formatter asks for and the rest of the file probably uses the unbraced style. In the VEXBIT_AUDIO_BENCH macro, the trailing backslash on the `#define` line sits in a different column from the backslash on the first BENCHMARK_CAPTURE line below it. I am padding it so all the continuation markers line up.

Behaviour stays the same. Each capture keeps its engaged/off argument, the Arg(32), Arg(512) and Arg(4096) sizes and the millisecond unit. There is nothing to test beyond the benchmark still compiling and the formatter reporting no differences for this file. Other files in the same formatting pass probably need the same treatment.